The unplug-mid-download bridge test can hang at teardown. The link stays open while the second simulated instrument, `again`, is destroyed. Its node then disappears while hidapi's reader thread is still blocked in an ioctl on it, and the test bed never answers that ioctl. The test should finish cleanly every time.

The test plugs a second instrument, `again`, into the rig after the unplug. It checks that the link finds it at "1-4.1:1.1" and reads CMD_READ_NAME correctly, then ends. Destruction runs in reverse order, so `again` goes before `rig`. The link is still open at that point, so hidapi's reader is probably sitting in an ioctl on the node that `again` backs. When that node is taken away, the test bed leaves the pending ioctl unanswered, so the reader never returns and teardown blocks.

The simplest fix is to call rig.link.Close() as the last statement in the test, so the link lets go before `again` leaves. I could reorder the declarations or make the test bed answer outstanding ioctls on removal, but both are broader changes. They touch shared fixtures or simulator behaviour for one test's ordering problem. An explicit close also documents the reason in place, which is why I add a comment explaining it. I should check that Close() on the link is safe to call when the rig's destructor may close the link again later. The test itself pins down the behaviour: it must finish rather than hang.